The options dialog gives no way to say that a house or building number present on only one of two records should not count as a premise match. A house named but not numbered can therefore match a numbered one. Users want a checkbox for this in the options dialog. The choice should survive OK and be kept when they pick a different matching level.

The options form test today checks that OK takes back gender, minimum score and the "options always" switch, and that Cancel takes back nothing. The form is gaining a new checkbox, chk_NoOneEmptyPremise, read into the NoOneEmptyPremise() getter in cmd_OKClick. So the test should tick it inside the modal runner, press OK, and expect the getter to return true. That checks the control actually feeds the value, and isn't just shown.

The part most likely to regress is the level list. Choosing a level resets gender, premise, minimum score and possible score to that level's defaults, and no level has a default for this switch. A later edit could easily fold it into that reset. So I'm adding a second ShowModal pass: set the matching level combo to index 2, assert the checkbox is still checked, click OK, and assert the getter still reads true. Saving the value and passing it to the engine are covered by the parameters test, so this test stays about the dialog.